When a TeX export finishes without a destination and the result is never saved, or when a run fails, its temporary work folder stays on disk after the runner is gone. Each abandoned or failed export leaves a folder behind. Destroying the runner should remove whatever work folder it still holds.

Today the Chain destructor only calls cancel(true). A result produced without a destination waits in the work folder until saveResult moves it out, and the existing test checks that the folder disappears once the save happens. If nobody saves, or the TeX step fails and only its log is left, nothing removes the folder. I could try to clean up at each failure point, or after each report. But the log has to survive a failure for as long as someone might read it, and an unsaved result has to survive until saveResult or until the runner goes away. So the owner's lifetime is the right boundary, and I call removeWorkFolder(folder_) in ~Chain right after cancel(true), so any running process is stopped before its folder is deleted. I still need to check that removeWorkFolder is harmless after a save has already removed the folder.

The test extends AResultWithoutDestinationWaitsForSaveResult. It covers two scripts: one writes a dvi, giving a successful but unsaved result, and the other does exit 1, giving a failed run. For each script it builds a TexExportRunner in its own scope and runs an EPS request with no destination. While the runner is alive, exactly one folder should be left. After the scope ends, none should remain. Each assertion is tagged with the script so a failure shows which case broke.